A cash-expense voucher that names another account, such as a bank charge entered from the bank statement, is saved without its amount. Other voucher kinds store their total on the voucher row, so these vouchers show up blank or wrong wherever voucher amounts are listed or summed. They should record the amount the same way the other kinds do.

In writeCashExpense, the branch for a voucher that names an account inserts into customer_lc with d_zh set to that account. It does not fill d_je, so the row has no amount. The plain cash branch, whose statement I need to check, and the other voucher kinds keep the total on the row, and anything that reads d_je probably depends on it. The fix is to add d_je to the column list of the account branch, add one more placeholder, and bind num(total), formatted the same way amounts are elsewhere. I'm assuming total is already computed above the insert in this function. I need to confirm that, and confirm it is the sum of v.lines.

I'll also update the comment above the function so it says the row keeps both the account and the amount. A more general refactor of insertVoucher isn't needed. A test should save a bank-charge cash expense and check that d_je equals the line total. It should also check that a plain cash expense still saves the same row as before.